If the app quits while blocking work is still running, for example a list read stuck on a slow disk, static objects, both ours and Qt's, are destroyed under that running work. Shutdown can then crash or misbehave. Quitting should end cleanly with the main loop's exit code, without this teardown race, and the user's saved data must be fully written first.

Today exec() returns QApplication::exec()'s value straight to main(). After the application object goes away, normal process exit runs the static destructors while threads in blockingPool() may still be inside work that uses those statics. Waiting for that work is not an option, since it can be held up by the disk for an unbounded time. Cancelling it is not possible mid-read either. So when threads are still active at teardown, I skip static destruction entirely. I register a qAddPostRoutine, which runs while the application object is destroyed, and it checks activeThreadCount(). If the count is zero, shutdown goes on normally. Otherwise it waits for pending saves through StorageService::shared().waitForSaves(), flushes stdio buffers, and calls _exit.

That exit needs exec()'s return code, so I keep it in a file-level g_exitCode. If a signal arrived during start-up, exec() returns 0 without running the loop, and 0 is the default. The routine has to be registered from main() after the application object exists, and main() still needs updating to call it. A test should quit while a blocking task is stalled and check that the process exits with the loop's code and that pending saves are on disk.